The regex node-family headers and the macro-generated node classes use two-space indentation, which doesn't match the project's four-space style. Reindent them to four spaces so the code reads consistently and formatting checks pass cleanly. The code should mean exactly the same as before.

The narrow family header holds NarrowNodeExtras, with its virtual destructor and pure virtual Print(int level), and NarrowFamily, which sets kPrintable to true, aliases NodeExtras, and expands FCFW_REGEX_NODE_KINDS to declare the per-kind Node aliases. All of it is indented two spaces. The wide family header and the FCFW_REGEX_DEFINE_NARROW macro body share that indentation, so I need to reindent all three together. Doing only one would leave the headers inconsistent with each other.

This is whitespace only. No tokens, declarations, or comment text change. Inside the macro, the line-continuation backslashes have to stay last on every line; I'll realign them in one column after the wider indent. The access specifier "public:" moves to the same column as the class line. Nothing should need a test beyond a clean rebuild. The generated NFA node classes and their Print overrides should compile exactly as before.